In the simulated jig, the ENE and Nuvoton target models carry names tied to one part or one transport (KB90xx, NuvJtag). The other targets use plain family names. Rename these two to the same short family-level form. That keeps the registration hooks and the models they drive consistent and easier to find.

makeApplicationFirmware builds each family's command set by calling registration hooks. On "ENE_EDID_KB" it calls registerKb90xxCommands. On both "M328_EPM240" and "NPCE" it calls registerNuvJtagCommands. The other hooks (registerMecCommands, registerIteCommands, registerNpceCommands) are named after the family alone. The two odd names come from the model classes Kb90xxModel and NuvJtagModel. I'm renaming those to EneModel and NuvModel, moving their sources to match, and their hooks become registerEneCommands and registerNuvCommands. The declarations in the shared header change with them. Their comments can stay as they are, since the ENE one still says KB90xx debug port and KESTRA adapter, and the Nuvoton one still lists the JTAG command codes.

This is a pure rename, so which hooks each family calls, and in what order, stays the same. Things that still need a look are the includes of the old headers, any reference through model<Kb90xxModel>() or model<NuvJtagModel>() elsewhere, and tests. A user-visible string such as the "KB90xx: " config-error prefix is unchanged. A build plus the existing per-family command tests should be enough.